The address-box checks (filling the box, inserting a business card) return finished Japanese sentences as their failures. The logic should report what went wrong as a value with its particulars, and leave the wording to the windows. Tests should then be able to compare meanings, not text.

Today `AddressBox::fill` refuses text longer than `kMaxChars` with a sentence built from `kMaxChars` and `text.size()`. `insertBusinessCard` refuses an empty address or an empty card name with fixed strings. The rest of the project is moving to a shared `Error` value, once mail-only and now grouped by where a failure arises. `ui/errortexts.h` owns the wording there, so these functions should return that value. The too-long case carries `number` = `kMaxChars` and `count` = the actual size. The two empty cases are bare kinds: `NoAddressTyped` and `NoCardName`. The address check still comes before the card-name check, so when both are empty the address error wins.

Those kinds need wording in `ErrorText`. There the old sentences belong, including the existing 名詞 text, which I carry over as it is and probably should look at. Callers that showed `error()` as a string now have to pass it through `ErrorText`. That still needs a look. Tests should compare the kinds for the two empty boxes, and the full value for too-long input: 90 with 91 at one past the limit, while exactly 90 still fills.